An update that runs longer than the update claim's maximum age loses its protection. The marker keeps the time it was written, so a second updater started later judges the claim stale, takes it over, and can end the first run's CLI or run beside it. A long update should keep its claim current for as long as it runs. A second updater started in the meantime should be refused as "already running" and leave the first run untouched. The marker should stay until the first run lets go of it at its end.

Today run_update_steps takes the claim once through claim_update(home) and wraps it in a ClaimGuard, which only ever releases it. The marker holds the claim time from that one moment. The handoff, update and rebuild stages then run for as long as they take. Nothing rewrites the marker, so once the run passes the maximum claim age, another updater's judge_claim sees an old time and treats the claim as stale. The guard has no way to keep the claim current.

I want a periodic refresh that lives exactly as long as the claimed part of the run. The clean way is to move everything after claim_taken into its own coroutine, run_claimed_steps. I then race it with keep_claim_fresh using the awaitable_operators `||`. The refresher loops on a steady_timer every options.claim_refresh and stops when its wait fails, which is what cancellation does. When the claimed steps finish, the `||` cancels the timer and the loop returns. The refresher never finishes first, so taking std::get<0> of the variant is correct. I considered a detached timer spawned beside the run, but tying its lifetime to the steps through the operator is simpler than managing cancellation by hand. The pieces the steps need (home, branch, the guard, the StoppedRun) go into a small ClaimedRun struct passed by value, with the guard and stopped held by reference. Those references outlive the race because they live in the outer coroutine frame.

ClaimGuard gains refresh(now). It does nothing after release, or after it has seen the claim lost. It calls refresh_claim and expects a Result<bool>. An error is logged as a warning and it tries again on the next tick. A false answer means the marker no longer names this updater, so the guard sets lost_ and stops touching it; rewriting someone else's marker would be wrong. On the claim side, UpdateClaim now carries claimed_at, and still_ours checks both the pid and that time. That is what lets a refresh tell its own marker from one rewritten by a same-pid adopter or by another updater. refresh_claim probably works under the same claims lock. I still need to check how it reports each outcome.

Time must be testable, so claim_update now takes options.claim_clock() as `now`, and each refresh uses the same clock. That means UpdateOptions needs claim_refresh and claim_clock fields with sensible defaults: the real unix seconds, and an interval well under the maximum age. I should confirm those defaults where the options are defined. The install_root computation moves into run_claimed_steps, and the stage names and branch reporting stay the same.

One edge case is a refresh that fires while the finish step is releasing the claim. The released_ check covers it, because release and refresh both run on the same executor. Another is a failed refresh leaving the marker aging. It is only warned about, since the run itself is not harmed.

The test should make the first updater's clock start more than max_claim_age_s behind. If no refresh happened, the marker would look stale. The test then lets the clock catch up and waits until the marker shows our pid with a current time. It runs the real program as a second updater while the first sits at a gate. It checks for exit code 3 and the "Another Brindle update is already running (PID …" text, that the first run's CLI process is still alive, and that the marker still names us. Finally it opens the gate and checks that the first run completes.